Pressing the keyboard menu key (or Shift+F10) in the tree view either opens no context menu or opens it for whatever item happens to sit under the mouse pointer. It should open the selected item's menu, placed just below that item, so keyboard users can reach item actions.

Right now contextMenuEvent always resolves the item with itemAt(event->pos()) and pops the menu at event->globalPos(). That works for a mouse right-click. When the event comes from the keyboard, though, the position does not reflect the user's focus, so the lookup can land on an unrelated row or on empty space. In that case item is null and nothing appears at all. The fix is to check event->reason() against QContextMenuEvent::Keyboard. For a keyboard event I take currentItem() instead, and I place the menu at the bottom-left of visualItemRect(item), mapped to global coordinates through viewport(), since item rects are in viewport space.

The mouse path stays exactly as it is. If no current item exists, the early return still applies. One open question is an item scrolled out of view: its rect would put the menu off-screen, and calling scrollToItem first might be worth a look. A test should send a Keyboard-reason context menu event with a selected item and check that the menu belongs to that item and that its position is anchored under the item's row, not under the cursor.